When values fall outside the histogram columns, the report prints a note on stderr, but the note does not name the set the way the page does, by its file's header. It should, so users can match the note to the set on the page.

The report already notes values that fall outside the columns and keeps the exit status at 0, and the existing cases compare err with each case's expected text and check only that something is written to out. The note probably names the set by a generic position-based label, while the page uses the column header read from the file. I want the note to use the same display name as the page, ideally taken from the one place that decides it, rather than building a second label inside the note code. Sets without a header should probably keep whatever fallback label the page uses, so the existing cases stay valid.

To pin this down I write a type 3 file to the temp dir with a header of "Class 7C;Count", CRLF line endings, semicolon separators and decimal commas (1,5 and 4,25), and run it with the histogram columns "0,1,2". The test expects status 0 and the exact line "Class 7C: 6 values outside the columns (2, 3, 3, 3, 3 and 1 more)". That line checks three things: the counts expand into repeated values, the list stops after five values, and the rest is summed up as "and 1 more".